When a member logs out, the program forgets their secrets straight away. Yet the engine can still receive a page or a reply for that member afterwards, from a window that keeps polling or a load that was already under way. That content then goes into the log and the disk cache with the key in clear. Every secret of every member who logged in during the run should stay known and masked until the run ends, held in memory only. A new run should start with none. Secrets of a profile that is loading but not yet published should also count.

Today the account's secrets publisher overwrites `PublishedSecrets::secrets` with whatever list the account last published. `Globals::getKnownSecrets` gives the application's thread the account's live `getSecrets()` and gives other threads that last published copy. Once a member logs out, the account publishes a list without their secrets, and both paths lose them. Any late reply for that member then passes the log mask and the disk cache check with nothing to match against. The cause is that the published copy describes only the current moment, while replies can outlive a logout.

I will make the published store accumulate instead. `remember` appends each secret not seen before, and a `QSet` called `known` keeps the lookup cheap. Appending in first-seen order keeps the list stable from call to call. That matters because `SecretMask::matcherFor` caches compiled matchers by list equality, so a reshuffled list would recompile for nothing. I considered clearing secrets on logout, or keeping only the previous and current member's. Neither covers a window that polls long after the logout, so keeping everything for the run is simpler and complete. The list grows only with the number of members who log in during the run.

The store is never destroyed, because a worker may still write a line while the program state is being torn down. For that reason I reset it in the `Globals` constructor, since a new program state starts a new run, and not in `destroy()`. On the application's thread, `joined` adds the account's current secrets that are not yet published, such as a profile being loaded, after the remembered ones. Other threads get only the remembered list. When no `Globals` instance exists, the application thread still returns an empty list.

Tests now depend on runs being separate. The test fixture's `cleanup` should call `Globals::destroy()` as well as `Connectivity::destroy()`, so one case's members do not leak into the next. A test should log a member in, log them out, then fetch a document whose body carries their key. It should then assert that no file in the disk cache folder, finished or not, holds the key. It should also check that constructing a fresh `Globals` forgets earlier secrets.